Decimal numbers in the flash description text are read wrongly once they go beyond 32 bits. The reader clamps to a 64-bit long and then keeps only the low 32 bits, so "4294967299" quietly becomes 3 and "4294967295" becomes -1. A count or size far out of range can therefore pass as a small, plausible one. The number lines in a flash block are also refused when they are long. I want every number read as atoi reads it where long is 32 bits: out-of-range values stay at 2147483647 or -2147483648, and flash block numbers may be any length. The configuration file reader should read its numbers the same way.

Today dwl10_14DecimalValue follows atoi on this platform. It skips leading blanks, takes an optional sign, then reads digits up to the first other byte. It clamps the result at the limits of long and returns the low 32 bits. Long is 64 bits here, so that clamp does little. Anything between 2^31 and the 64-bit limit wraps: 2^32 + 1 comes back as 1, and 2^32 - 1 as -1. The existing test pins this in place by comparing against (int)strtol. The flash test that reads "NB_SECTORS : 4294967299" as 3 and accepts it shows the harm. A huge count gets through as a small one and passes the check against DWL_MAX_SECTORS.

The cause is that the clamp happens at the wrong width. I want the header to say that the value is a 32-bit long, so that beyond its range it stays at 2147483647 or -2147483648. I also want the function to hold to that at any length of input. I won't parse with strtoll and clamp afterwards, as the config reader's toInt does now. That approach only holds while the text fits in 64 bits, and flash lines are to have no length limit. I'll accumulate and saturate as the digits come in, so that ten thousand nines are no harder to handle than ten. Leading zeros must not count as overflow, so thirty zeros followed by 42 still reads as 42. "-2147483648" has to land exactly on INT32_MIN, and "-2147483649" must stay there too. The atoi quirks carry over unchanged: "- 5" and "0x1F" give 0, and "12abc" gives 12.

In dwl10_26ReadBlock the four number lines, MANUFACTURER_ID, DEVICE_ID, NB_BANKS and NB_SECTORS, currently go through dwl10_19ReadNumberLine. That function refuses an over-long value with the line's error code, so 20 digits give 7 and 10000 digits give 10. I'll add dwl10_21ReadNumberLineUpTo with a maxChars argument and pass UINT32_MAX there. Those lines then take any length, including trailing text such as "1 (one bank, uniform)" and long runs of blanks. With saturation, an enormous NB_SECTORS reads as INT32_MAX and meets the existing DWL_MAX_SECTORS check, which returns 17. A large negative reads as INT32_MIN, becomes 0x80000000 as unsigned, and gets 17 as well. MANUFACTURER_ID of 2^32 + 137 now stays at the limit, and its low byte is 0xFF, not 137. On a sector line, "4294967297*4096*0" must no longer read as sector 1; I expect the parse to give 13 instead.

The configuration reader in readValue keeps its own toInt, built on strtoll with a 32-bit clamp. I'll remove that function and call dwl10_14DecimalValue directly on the bytes. That drops the copy into a terminated buffer. The kMaxValueChars check stays in place and still gives DWL_CONF_BAD_LINE. Everything else in that reader is unchanged, including the upper-bound comparison and the rule that a value above the bound is still stored. A COM value of 2147483648 is therefore stored as INT32_MAX and returns the tooHigh code.

TFS descriptions share this reader, so their file sizes change as well. "4294967295" is no longer -1 and refused; it reads as 2147483647 and is accepted. Saturation, not wraparound, is what keeps the total from coming round to something small. Sizes of 4294967296 and 2147483648 plus 1 should sum to 0xFFFFFFFF. A 20-character size should still be refused with 10 there. Counts beyond 32 bits in NUM_DIR have to stay outside 1 to 65536.

The tests should list explicit expected values instead of deriving them from strtol, covering both sides of each limit and values around 2^32 and beyond. The flash block tests should cover any-length lines, the 17 refusals, and the sector line that no longer aliases to 1. The config tests should check each COM value at and beyond the limits, both its result code and the value stored.